Several molecule perception steps and atom, bond and molecule predicates are still placeholders. Hybridisation, implicit valence, rotatable bonds, tautomeric-aromatic bonds, H-bond donors/acceptors and RECAP bonds are marked as perceived while nothing is computed. Has3D, IsAmide, IsPolarToHydrogen and IsApolarHydrogen always return false, and SetDimensionFromXYZ does nothing. Any code that relies on these gets silently wrong results. They should compute real answers from the molecule's atoms, bonds and coordinates, so that later typing and filtering can be trusted.

Today this file holds minimal bodies for a group of perception routines and predicates. PerceiveHybridization, PerceiveImplicitValence, PerceiveRotatableBond, PerceiveTautomerARBond, PerceiveHBDonorAcceptor and PerceiveRECAPBond only call SetFlag with their QV_MOL_* flag. That is worse than doing nothing: the flag tells callers the work is done, so nothing will ever trigger a real pass. Has3D, IsAmide, IsPolarToHydrogen and IsApolarHydrogen return a constant false, and SetDimensionFromXYZ is empty. The remaining stubs for connectivity, aromaticity, chirality and stereo stay here, because I am not implementing those yet.

I am moving these eleven definitions out of the placeholder file and into real implementations. I delete the stubs rather than editing them in place, since two definitions of the same member would break the link. The risk runs the other way too: if any of the eleven ends up with no new definition while something still calls it, the build fails at link time, so I need to check every one. Each Perceive* routine should still set its flag, but only after the computation. It is also worth checking whether any of them relies on connectivity or aromaticity, since those are still flag-only here. Alongside this I am declaring a SameFormula helper, with reference and pointer overloads, that compares GetFormula text and returns false for null.

Tests should pin down the following. Has3D is true only when coordinates have a real third dimension. IsAmide holds for a C(=O)–N bond and not for an ester. Polar and apolar hydrogens are told apart by their neighbour. Each perception flag is set after the call. SameFormula returns false when either pointer is null.